The program gives the Moon's right ascensions and declinations only for the mean equinox of date. Today's star charts and planetarium programs use J2000, so the values cannot be compared with them directly. Users should be able to ask for J2000 positions, either from the command line or with an optional 14th line "Aequinoktium;J2000" (or ";Datum") in the 13-line measurement file. The classic exercise must behave as before, and the chart title should say when J2000 is in use.

Today the observation header describes a 13-line measurement file, and the reader stops splitting after those 13 lines. The series are turned to the equator with the J2000 obliquity, but their longitudes stay of date. There is no frame choice anywhere. I give Observation a Frame field that defaults to OfDate, so every existing caller and the classic exercise are unchanged. The reader then splits up to a 14th line and looks at it only if it starts with the word Aequinoktium, compared case-insensitively. Spreadsheets often add empty or other trailing rows, and those must not fail the file. A wrong value after that word, though, is an error that names line 14 and the 2nd field.

For the conversion, I take off the IAU 1976 general precession in ecliptic longitude and leave out the turning of the ecliptic. The header comment gives that error as about 8" between 2000 and 2016, which is acceptable here. The results struct carries the frame, and the Moon chart title names J2000 when it applies. A test should pin that exact title text.